When OCR is turned on, it only helps files that have no text at all. A PDF with ordinary text pages and some scanned pages mixed in is converted as if complete. The scanned pages come out empty, so their words are never counted and nothing tells the user. With OCR enabled, the pages that give no text should be read by OCR and their text placed where those pages belong. The text pages must stay exactly as the converter wrote them. If OCR fails, the file should still be counted, with a clear reason. Without OCR, nothing should change.

Today `Run::ReadScannedByOcr` returns early unless the verdict is `ExtractionOutcome::NoText`. A file whose converted text has even a few words is left alone. pdftotext ends every page with a form feed, so a scanned page inside a text document shows up in the output as an empty page between two form feeds. For my mixed sample the output is "alpha beta gamma\n\n\f\fdelta epsilon\n\n\f\f". The information I need is already in the output file, and only the pages whose text trims to nothing need OCR.

I could simply run `ReadPdfByOcr` on the whole file whenever any page is empty. That would replace good converter text with OCR guesses and OCR every page, which is slower and less faithful. So I want a separate entry point, `ReadEmptyPagesByOcr`, with these steps:
- read the existing output and split it at form feeds, treating whatever follows the last one as not a page;
- collect the indexes of the empty pages and OCR only those;
- splice the results in at those positions and write the whole text back.

The write-beside-then-rename logic in `ReadPdfByOcr` is exactly what the new path needs, because the output must only ever be replaced by a complete text. I'll lift it into a shared `ReplaceText` taking a list of byte views. That keeps the two paths using the same two failure messages.

In the run, I'll treat a file as a candidate when it is scanned, or when it has no reason recorded and its output file exists. The "OCR: reading the pages" banner stays for scanned files only. On failure I must not overwrite the whole verdict, as the scanned path used to. For a file with text I set only the reason, "its pages without text could not be read by OCR: …", and the kind `OcrFailed`. The outcome stays, so its words are still counted. If nothing was filled (`read` false), the verdict stays as it is. The check that the output now holds text applies only to scanned files.

There are edge cases to handle:
- An empty page that OCR also finds blank gives no text and is not counted in `pages`.
- A second call on an already filled file must find nothing to read and leave the file byte for byte as it was.
- Progress totals should count the empty pages, not all pages.
- No `.ocr` file or page images may be left behind.

The test generator needs a way to make such a PDF. I'll let a scan page given as "text:…" be written as real text. The fixture is then text, scan, text, scan.

The tests should pin down four cases:
- With OCR, mixed.pdf is listed as OCR-read. The word total is the scanned words plus the five text words, so the expected extra for mixed.pdf becomes 5.
- Without OCR, only those five words count and nothing is unreadable.
- When the engine exits with status 1, the kind is "ocr-failed" and the reason names the pages without text and "(page 2)".
- A direct test of `ReadEmptyPagesByOcr` on the real pdftotext output. It checks that progress reports a total of 2 and that both pages are read. Splitting the result at form feeds must give five parts. The text parts must be unchanged, the second and fourth must begin with the scanned sentences, and the last part must be empty. A second call must return false without touching the file, and the work folder must hold only mixed.txt afterwards.